Re-importing the interchange file of vehicles costs too much memory and copying. Each record's values are kept as separate strings, and each assigned value is copied again even when the record already holds it. Most of a re-import is unchanged vehicles, so large files are slow and heavy. Assigning an unchanged text should cost no copy.

Today the only way to assign a field is setValue with a QVariant. The import in assignRecord therefore builds a QString for every value, including the joined ones: make, model and type, the equipment note, and the rezerva5 chain. For photos it also splits the whole list into a QStringList. setValue then truncates to assignWidth and compares against editBase() with holds(). When nothing changed, that work is thrown away. I want a text setter that takes a QStringView, truncates the view, and asks holds() on the view. It should make a QString only when the text really differs and is non-empty.

To keep the rules in one place, I move the edit-state and read-only/AutoInc checks into writableField. The reset-or-store logic goes into assign, so setValue and setText share both. Boolean fields have their own encoding, so setText hands them to setValue.

A test should pin down the following. An equal text clears a pending change. A text longer than assignWidth is cut. Empty text stores null. Boolean fields behave as before.